Every fallible operation on the trace reports success or failure through a ResultCode, but callers can quietly drop it. A failed Save, Close, Reopen, AddSource or XML block read or write then looks exactly like a success. The file can be left unsaved or reported as not closed, and nobody notices. I want the build to complain wherever a caller ignores one of these results. That covers the trace class and the layers around it: the block store, the shared trace handle, sources, signals and their references, and the metadata and XML helpers. Ignoring an error should become a visible choice.

Today the trace class declares Open, Close, Save, Reopen, AddSource, DisposeDeletedSignal, ReadXmlBlock and WriteXmlBlock as plain functions returning ResultCode. The private helpers LoadTraceRecord and CloseLocked are declared the same way. The comments describe real failure codes. Open answers the block store's code, 3 for a damaged record, or 10 when the maintenance thread cannot start. Close answers 11 when the caller holds the trace lock and changes nothing. Nothing in the language stops a caller from writing a bare Close() or Save() and moving on. The 11 case is the worrying one: the caller believes the trace is closed, and it is not.

I am marking these declarations [[nodiscard]] instead of changing the return types or adding exceptions. That keeps every signature and every calling convention intact. The compiler does the auditing, and existing code that already checks its results compiles without change. Functions that return void or plain values stay as they are. Lock, Unlock, GetStatus, IsReadOnly and the getters carry no error code, so the attribute would add nothing there. The same attribute goes on the ResultCode-returning methods of BlockManager, CSharedTraceFile, Source, SourceRef and SignalRef, on the metadata read and write functions, and on the free XML block helpers. A discarded code deep in the block layer is just as silent as one at the top.

The real work is at the call sites. Each new warning needs a decision. Either propagate the code, store it, or explicitly mark an intentional discard with a static_cast to void and a short reason. Some discards are probably deliberate, for example best-effort cleanup calls on paths that are already failing. Inside the trace, any internal calls to CloseLocked, LoadTraceRecord or the block manager's Close probably need this review, and so does the maintenance cycle's saving. If the build treats warnings as errors, every site has to be settled in the same change.

Testing is mostly a build property. The whole project should compile cleanly with these warnings enabled. It is worth adding checks that the paths newly forced to handle codes now surface them, for instance that Close called while holding the trace lock reports 11 to its caller.